When the main window opens, whether the library is still waiting or the helper is attached, parts of the "content unavailable" placeholder can briefly appear as windows of their own. These are its symbol, title and description. The window manager lists and frames these stray windows like real ones, so they flicker into view. No part of the main window should ever show as a separate window.

Right now ContentUnavailableView builds its symbol, title and description in the member initialiser list. UnavailableSymbol takes only a name, and wrappingLabel creates its QLabel with no parent. They become children only later, when the layout takes them. In the meantime they are top-level widgets. If one of them is made visible before the layout owns it, Qt shows it as its own window, however briefly. I could reorder the constructor so the widgets go into the layout before anything touches visibility, but that is fragile: any later edit can reintroduce the gap. Instead I'll give each piece `this` as its parent at construction. UnavailableSymbol gains a parent argument passed to QWidget, and wrappingLabel passes its parent to the QLabel. The layout reparenting them later is then harmless. A short comment should explain why they are children from the start.

The test should watch, through an application event filter, every Show event on a widget that is a window at that moment. It should then report any that have since become non-window parts, naming QLabels by their text. It needs to cover both a waiting fixture and an attached one, each shown, because either state may build the placeholder. Other callers of wrappingLabel probably need the new argument as well, which I should check.